When a position on longer bars (weekly, for example) is entered at a close, the day it was entered still counts toward that position's period in the engine. That day's low or high, seen before the fill, can end up in the position's record and in judging its stop. The position did not exist during that day, so its orders and extremes should begin with the next day. Otherwise results show price ranges and possibly exits the position never had.

In JudgeDaysOfPeriod the start of the period is `from`. It is clamped up to `p->entryDate`, and `through` is limited to `context->date` and `gSettings.LastDate`. The loop over the daily bars then skips the entry day with a `continue` when `p->entryTiming >= PHASE_CLOSE`. That skip only covers the loop body. Anything else keyed on `from` still starts on the entry day, probably including how the first bar is located and the tracking of the position's extremes. So Monday's low of 85 can still reach the position even though the stop itself is never judged that day. The fix belongs in the bound: for a close entry, `from` becomes at least `p->entryDate + 1`, and the in-loop special case goes away. Then there is one rule instead of two that can drift apart. `entryDate + 1` may not be a real calendar date, but it is only compared as a lower bound, like the clamp just above it, so that is fine. The `entered` flag stays for the later uses that need it.

While here, ExitRuleFires saves `evalBarTerms`, sets it to 1, evaluates and restores it by hand. I want it to go through `EvalInBarTerms` instead, so the bar-terms switch is handled in one place.

A test should use weekly bars, a NextClose entry on Monday 5 February 2024 at 100, a `C * 0.9` stop at 90, and a Monday low of 85. It should assert that the trade enters that day, ends at end of test, and records a lowest of 100.